The header pane can be dragged narrower than its contents, which cuts off its buttons. The Edit row's label cuts long built-in names. Closing a file wipes or keeps the status message by the wrong rule. A listing's progress should stay; anything else should clear.

Today fitSeisPage sets a minimum width only on the Seismic page (frame_2). It activates the layouts below the page and takes the page's minimumSizeHint. The headers pane (HdrBox) gets no such floor, so the splitter can squeeze it until the Reset/Update buttons are cut. I am generalising the function into one that takes the pane. Its tab widgets have pages that are not shown yet, so their layouts may hold stale sizes. I will call updateGeometry and invalidate on each widget before activating. The buttons also need retain-size-when-hidden, so the pane keeps their room while they are hidden. fitSearchChooser will also set the width of lbElab.

closeSeisFile now keeps the message whenever jobsRunning(). That is too broad: a search's message would survive its own file. I am adding a member flag, listingShown. x_progr sets it when the message comes from a dirRun Worker with a non-negative percentage and a non-empty text, and every ShowProgress clears it. A test should pin down that closing a file during a listing keeps its progress, that other messages clear, and that the header pane never gets narrower than its buttons.